The test-folder helper that tests use to run SQL against their temporary database opens a fresh connection for every `exec` and `scalar` call and throws it away afterwards. Tests that issue many small statements pay that opening cost again and again. One connection should serve a test folder's queries for as long as the file stays the same. Tests must still see the current file whenever the program under test, a copy, or deliberate damage has changed or replaced the database behind the helper's back, so results never come from a stale connection.

Right now the constructor creates the database, builds the schema, optionally inserts the fixture, and then drops that handle. `exec` and `scalar` each call `open()`, run one statement on the new `db::Database`, and let it go. I want to keep the handle the constructor already has and reuse it. Because `exec` and `scalar` are const, the handle and its bookkeeping have to be mutable members. A `std::unique_ptr` member to `db::Database` probably also means the destructor should be defined in the source file rather than implicitly in the header.

The danger in keeping a connection is that it stays tied to the file it opened and to the pages it has read. Tests deliberately rebuild the database, where the build renames a temporary file over the path. They also copy files and write damage into them. A renamed file has a new inode, so the old connection would keep reading the old one. I don't want to rely on the engine noticing changes through its header. Instead I record a stamp of the file: device, inode, size and nanosecond mtime, taken with `stat`. Before each use I compare the stamp, and if it differs I drop the connection and open the file again. After my own statements I take the stamp again, so the helper's own writes don't force a reopen. If `stat` fails, the stamp comes back empty, which simply counts as a change.

`open()` stays as it is, and so do its arguments, for callers that want their own handle. The cached reopen passes `false` as the first flag. That differs from `open()`, and what it does should be checked against `Database::open`. One weakness remains: an in-place write that keeps the same size within one mtime tick would go unnoticed, though nanosecond times make that unlikely. Tests should cover three cases. A query after the file is replaced must see the new contents. A query after damage is written in place must reopen and see the damage. Repeated `exec` and `scalar` calls on an unchanged file must keep reusing one connection.